Colour values are written as raw ARGB hex literals scattered across many dashboard screens, so the same shade is repeated in several places under different local names. The palette should have one named home so that every screen shows the same shade and a tone can be changed in one place.

In memberFieldStyle the light-theme fill is a bare 0xFFF8FAFC passed to QColor::fromRgba. Dark mode uses c.inputFill from the scheme. The other screens do the same thing with their own literals: slate greys, reds, greens and pale washes, each redeclared per file, such as kSoft and kPaleSlate. I am moving every such literal to a named constant in a shared tones header under the tone namespace and including it wherever a literal is replaced. Here that means tone::page.

I am not routing these through AppColorScheme, because the values are fixed role or accent colours and not per-theme scheme fields. Folding them into the scheme would change the theming model, which is out of scope. The hex values must stay byte-identical, so rendering does not change. The dark-mode branch and the lightness threshold of 128 stay as they are. A check should confirm that each tone constant equals the literal it replaces, for example that tone::page is 0xFFF8FAFC.